When the window's thread stalls while a rotator motor is running, the relay stays on until the thread runs again, for example during a long file write or a loop that does not return. The lease expiry depends on that same thread, so a stall can let a motor drive past its limits. On a real board, a relay that is held on should go off even when the control falls silent. The simulated board needs no such watch.

Today RelayOutputs grants a lease of LeaseMs per axis and arms an expiry timer. That timer is a Qt timer on the window's thread, so it runs only if the event loop runs. EmergencyRelayStop already exists as the last resort for a crashing process, and StopOnOwnConnection can switch every relay off over a connection of its own. Nothing calls it when the process is alive but stuck. I will add a ControlDeadman that waits on a thread of its own. After every relay write, RelayOutputs tells it either "expect a word within N ms" or "all off". If the deadline passes, the deadman calls the stop callback. N is the longest live lease still running, plus DeadmanMarginMs (2000). The margin leaves room for the board calls of a measurement on a module that does not answer.

I only watch relays the program actually holds on. If an axis's lease belongs to an older operation, its deadline counts as zero, so it is not renewed. An "off" that the module has not acknowledged yet is resent by the measurement anyway. Form1 creates the deadman only for a non-simulated board. I declare it before the rotator so it outlives every relay write. SwitchAllOff's ending path must also tell it.

The unit test should pin down three cases: silence fires exactly once, a renewal followed by silence still fires once, and all-off never fires. An end-to-end test should stall the thread past the lease plus the margin and find the coils all zero.